When a second copy of the game runs with the same net.txt, or when some other program already holds the configured port, the net battle screen fails to open. The game treats a port it cannot bind as a fatal lobby error. What I want instead: the lobby still opens and shows the player list, but networking is switched off. A message line should say whether the port is in use or simply could not be opened, and opening a lobby must not be offered. On the next visit the lobby should try the port again.

Today Init in CModeNetBattle calls net->ReadNetInfo() and returns E_FAIL when that fails and no socket is bound. After building the name text and player list it always calls net->StartQuery(). With the port held elsewhere, the net manager now reads net.txt but leaves no socket, and it reports S_FALSE with UnboundPort() set and PortInUse() telling whether another socket holds the port. The mode still counts that case as a failure, so the screen never opens. Even if it did open, it would start querying and offer Button3 to open a lobby through a socket that does not exist.

I want this case to count as "offline", not as an error. The abort condition gets a third clause: give up only if ReadNetInfo fails, there is no socket, and UnboundPort() is 0, which means nothing was read at all. After that I set an offline member from HasSocket(), initialised to 0 in the constructor. I considered checking the HRESULT for S_FALSE directly, but HasSocket is the plain truth of whether networking can run. It also covers an edited net.txt on a return visit, where a previously working socket may or may not survive. Because Init runs on every visit, recomputing the flag there gives the "try again next time" behaviour for free.

When offline, Init skips StartQuery and calls MakeMessageText instead. In MakeMessageText's default branch I format the message with snprintf into a 160-byte buffer. It uses one of two texts, port in use or port cannot be opened, each with the port number, converted through Utf8ToCp932 like the other messages. The plane's visibility must then be true when state != kBrowsing or when offline, since the offline notice appears while browsing. In StepBrowsing I gate the Button3 lobby toggle on !offline so nobody can advertise a lobby that no peer could reach. Cursor movement over the list still works.

Edge cases: a lobby that already has a socket and a bad edit keeps going with offline = 0, as before. The other message cases are unchanged, because the offline text only fills the default. A test should start two systems on the same net.txt and enter the net battle mode on the second. It should check that Init succeeds, that the message names the port as in use, and that Button3 does not open a lobby. A further test would free the port, re-enter, and expect querying to start normally.